The setup dialog class and its members still carry form-designer names: the class is Tf_setup, the widgets are ed_portname_, cmb_channel_, cmb_comport_, ed_address_ and cmb_io_, and the slots are ed_addClick, ed_removeClick and bt_saveClick. None of these say what the field or action means, and they clash with the descriptive naming used in the rest of the C++ code. Readers and maintainers want names that describe purpose. Nothing the user sees may change: window titles, object names used for lookup and screenshots, layout, file formats and behaviour all stay as they are.

The dialog edits the real-data mapping. On construction it fills a tree list from the channels file, takes the module address from the first line of the modules file, and reads the COM port from the settings profile. Add appends an "Analog"/"Input" row. It refuses to do so when the port ID is empty or no channel index is chosen. Save calls the save handler with files(). done() shows the restart notice. All of this works. The problem is only the names. Tf_setup, ed_portname_, cmb_channel_ and ed_addClick describe widget kinds and button clicks instead of what they hold or do. The main window and the event log viewer are getting the same treatment, and this class should follow.

My plan is a pure rename. Tf_setup becomes SetupDialog. The members become port_id_, channel_choice_, com_port_choice_, module_address_ and io_choice_. The slots become add_channel, remove_channel and save. There is one alternative the code itself suggests. The widgets already carry setObjectName strings such as "ed_portname", "cmb_channel" and "Tf_setup", and I could rename those too for consistency. I am keeping them unchanged. Tests or screenshot tooling probably look widgets up by those object names, so the strings count as part of the dialog's observable interface rather than as internal naming.

One name needs care. The new slot save() shares its name with the member save_, which holds the SaveHandler. Only the trailing underscore separates them, so the compiler has no trouble. Inside save(), the call save_(files()) must still reach the handler and not recurse into the slot. The try/catch around it, which reports failures through inform_, stays as it is. The signal connections also need updating: Add, Remove and Save move to &SetupDialog::add_channel, remove_channel and save, while Close stays connected to QDialog::close.

I will keep a few details untouched. io_choice_ stays hidden and is still never read, and its comment stays. loaded_port_ keeps its default of 3 in the header. The rule that an out-of-range combo index falls back to loaded_port_ does not change, and neither does the range check in load(). After a row is added, the channel combo still resets to index 0. No logic moves in any of this.

Other files have to change as well. The header needs the class declaration, constructor, slot declarations and member declarations renamed, plus the leading comment, which names the class. The screenshot helper builds a Tf_setup and must build a SetupDialog instead. Whatever code in the main window opens the setup dialog (probably the slot that becomes open_setup) needs a look and updating. Any tests that name Tf_setup or call its members directly have to follow the rename. moc regenerates from the header without further work.

For tests, the existing behaviour is what I want pinned. Look the dialog up by the object name "Tf_setup" and its children by "ed_portname", "cmb_channel", "cmb_comport", "ed_address" and "ed_add". Fill in a port ID and channel, click Add, and check that files() returns the expected channel line, the module line "1,4017,A,<address>,Y", and the COM port. Add must do nothing when no channel is chosen. When the settings hold a port outside 1 to 6, the saved port must be the loaded value. A test of save should confirm the injected handler receives files().